When a user changes their password, the time recorded in PwdLastChanged comes from whatever the calling program passes in. That lets a client's clock, or a caller's deliberate choice of time such as a far-future date, decide when the password next expires. The recorded time should always be the database server's current time. The old three-argument form of the password-change call should stop working, so that no caller can still set the time itself.

Right now the empmast cv_set_password definition takes user_name, password_hash and changed_at timestamp, and both SQL bodies write $3 straight into PwdLastChanged. That covers the body that checks DbRole against session_user or role membership and the plain body without that check. The expiry logic then trusts a value the client chose. The cause is simply that the timestamp is a parameter. I could keep the parameter and clamp or validate it, but that still leaves the client's clock in charge and adds rules for no gain. Instead I drop changed_at from the argument list and write %NOW% in both bodies. Going by how the other definitions are generated, that placeholder probably expands to the server's local current time. The return type and the WHERE conditions stay as they are, so a call for someone else's row still returns null and changes nothing.

Because PostgreSQL keys functions by their argument types, the old (public.citext, text, timestamp) overload would otherwise stay installed and keep accepting a caller's time. So it goes into TCvServerFunctions::Retired next to the other retired signatures. Callers that pass the timestamp, including the suite, need to switch to the two-argument form. The test should check that a clerk can change only their own password, that a direct three-argument call such as one with '9999-01-01' is refused, and that PwdLastChanged afterwards falls within the last minute of localtimestamp.